Some of the source in this file is not laid out the way the project's formatter now wraps code. Two statements are broken at different points than the formatter would choose: the long name-scanning condition in Tokenize and the "first difference" message built in SameGraph. Please bring this file in line with the project's formatting. Behaviour must not change. The point is that running the formatter over the tree leaves no spurious diffs, and that reviews only show real edits.

In this file, two wrapped expressions are split at different points from where the formatter places the break. One is the loop condition in Tokenize that scans a name until it reaches whitespace, ';', ',', '(', ')', '<' or '"'. The other is the "first difference: ... against ..." string that SameGraph assigns to Why when the sorted ground statements don't match. The break seems to come from a wider column limit, probably the one the project formatter now uses. With that limit more tokens fit on the first line before wrapping, so the ',' comparison moves up in the loop condition and the literal " against " joins the first line of the concatenation. Other files in the tree are getting the same kind of re-wrapping, so this is consistent with reformatting across the whole project.

I am only moving line breaks and indentation. I am not reordering comparisons or touching the '.' handling inside the loop, so the tokenizer's stopping characters and the mismatch message text stay exactly the same. I don't need a new test here. The existing tokenizer and graph-comparison tests should pass unchanged, and a formatter check run on this file should report nothing.